The code that temporarily makes another grid area current is written out by hand in more than one place, and the copies disagree. Visiting an area with no column block, or one whose block is replaced meanwhile, can break. Each visit should restore locks and the previous current area reliably.

Today ForEachGridArea saves gCurrentArea, locks the area handle and its columnBlock, calls f, then puts both lock states back and assigns gCurrentArea = outer directly. It never checks that columnBlock is non-null. It also sets the saved column state on the old handle even if f swapped the block out. It restores the outer area by plain assignment, not through SetCurrentArea. WithArea in another file does the same job differently: it does not lock the column block, and it restores with SetCurrentArea(own). Fixing this in two places invites more drift.

I'll add one RAII class, AreaFocus, that does the save, lock and focus in its constructor and the restore in its destructor. Both helpers then use it. The early return in ForEachGridArea still restores state, because the destructor runs. The class skips a null column block. It restores the column state only if IsValidHandle still holds for the old block, and it calls SetCurrentArea on the outer handle only if that handle is set and valid. Tests should check three things after an early return: the outer area is current again, both lock states match what they were before, and an area without a column block is handled.